Message boxes, shell launches and the folder picker currently lose any text or path that the system ANSI code page cannot represent. Titles and messages come out garbled, and folders or files with such names cannot be opened or chosen. Every Unicode string should reach Windows intact.

The platform interface already accepts std::wstring everywhere. The real implementation converts each string with ToAnsi and then calls MessageBoxA, ShellExecuteA, SHBrowseForFolderA and SHGetPathFromIDListA. The folder it picks comes back through a 260-char char buffer and FromAnsi. Any character outside the active code page is lost on the way in or the way out, so a folder with a non-ANSI name returns the wrong path. Adding better conversion cannot fix this. The narrow APIs simply cannot carry those characters, so I'll call the W variants directly on the wstring data. That also removes the need for the common/Text.h include in that file.

ShellExecute must still receive nullptr for an empty verb, parameters or directory. A small lambda keeps that behaviour. The path buffer becomes wchar_t[MAX_PATH], which is presumably the same 260 limit. The COM init and CoTaskMemFree handling stay as they are. The interface comments in the header should name the W functions. A test should prove that a non-ANSI title and path round-trip unchanged.